When a game installs a strict globals guard, the engine's own lookups of the lifecycle handlers, and of the traceback handler, can raise outside any protected call and end the process. Each such error should be logged once and the app keep running.

Today this start-up test expects each missing handler to produce exactly one log line that begins with "[LUA ERROR] applicationOnDeactive that bai: " (and the matching text for applicationOnActive), followed by the guard's "undeclared global" message. That prefix ties the test to the one host-side call that wraps the lookup. I'm moving the stack's lookups of the named global and of __G__TRACKBACK__ inside the call's protection, and routing scheduler ticks and XHR handlers through a shared protected entry. After that, the error is probably caught by whichever protected call sees it first: the binding library's own where it has one, otherwise the host's. The prefix then depends on the route, not on the behaviour the test cares about.

So I'm relaxing each expectation to a line that starts with "[LUA ERROR] " and contains "undeclared global applicationOnDeactive" (or "applicationOnActive"). The count stays at exactly 1u, so a duplicate log from two nested protections is still caught. The animation stop and restart checks stay as they are. The direct coverage of raising lookups belongs in a stack-level test.